When the projection dialog shows a coordinate system and the user presses OK without touching a field, the stored values get quietly rounded to what the boxes display. For example, false easting 500000.4 comes back as 500000.0 and scale factor 0.99962 as 0.9996. Untouched fields should keep their full stored values. Only fields the user actually edits should take the typed text.

Today read_entries parses every text box back into the CoordSystem record: zone number, the five angles, false east/north and scale factor. The boxes hold display-rounded text, so any value with more precision than its format shows is truncated on every round trip, even if nobody touched it. I'll give read_entries the entries as they were shown alongside the current ones. A field is re-read only if it differs from what was shown, or if nothing was shown for it. Otherwise the record keeps its value. Comparing texts is more reliable than tracking edit signals, and it is cheap. An empty shown set means "read everything", so existing callers that pass default entries behave as before. I also need to check the dialog's own caller passes what it displayed.

In this dialog test I'll rename the case and assert the record comes back whole under both the C and German locales: 500000.4, -12.5, 0.99962, and -36.123456 for the first standard parallel, compared with QCOMPARE's fuzzy comparison rather than a fixed 1e-9 tolerance. The unit test should likewise expect the original false east and scale factor.